Connections to the message broker are plain TCP only: AMQP, the HTTP management interface used for forwarding queues, and the broker-to-broker forwarding all travel unencrypted. The forwarding also carries the account password in its address. Deployments need TLS with certificate checking throughout, optionally client certificates, and a forwarding that can log in by certificate.

Today TAmqpBroker opens a plain TCP socket and talks to the management port over plain HTTP. CreateForward builds the remote broker's address from the host and port, and the local account and password go inside it. Settings now carry a TBrokerTls block and a TForwardLogin block. The header needs two private helpers. forwardUri(host, port) builds the forwarding's address in one place: it adds TLS and certificate (EXTERNAL) login when the forward files are set, and keeps the plain account and password when they are not. It throws EQueueError for an address it cannot use. managementTls() builds a QSslConfiguration that trusts only the configured CAs and verifies the peer, so the management side cannot quietly fall back to the system store. Forward-declaring QSslConfiguration and QUrl keeps their Qt headers out of the header.

ForwardAddress must report none when an existing forwarding logs in differently than the settings now say, so it is made anew. Tests against the TLS broker should cover these cases. A CA that signed nothing of the broker's must be refused. A host name that does not match must be refused unless verifyHostName is off. Client certificates should work, and a forwarding address should hold no password when certificate login is used.